When a joint's animation translation scale has a zero component, the homogeneous rotation is computed as if that component were 1. The joint then gets turned toward a direction that does not exist. A zero component should leave the joint's homogeneous rotation unchanged (the identity) instead.

Today ComputeHomogenousInfo copies mAnimTranslationScale and swaps every zero component for 1.0f before dividing the normalised direction d by it. That keeps the arithmetic finite, but it makes up a direction. With a local position of (0.6, 0.8, 0) and a scale such as (0, 2, 1), the substituted 1 yields a real h that differs from d, so the joint gets a rotation. A zero scale means that axis has no meaningful direction, so no rotation should be built from it. I want to stop substituting and divide by the scale as it is. A nonzero d component divided by zero gives an infinity, and 0/0 gives a NaN. After h.Normalize() the components are probably not-a-number, and Dot(h, d) yields a NaN c.

My approach relies on the check on c that follows failing for a NaN, so mHomogenousRot keeps its identity value. I still need to confirm that this comparison really rejects NaN and does not pass it through, for example through an inverted test. That lets me drop the copy and bind the scale by const reference. The comment should explain why zeros are left in place on purpose. The old test that checked the all-zero case becomes a loop over (0, 0, 0) and (0, 2, 1) with the position (0.6, 0.8, 0). It should expect exactly Quaternion(0, 0, 0, 1), which also rules out NaN.